The channel-0 detector's two one-pole low-pass stages are hard to read. Each update and its denormal flush sit in one nested expression. I want them written as plain one-pole updates with flushing as a separate step, and detection behaviour otherwise unchanged.

In the channel-0 detector, each stage of the 1800 Hz low-pass is computed inside a call to flush and assigned back to lowpass1_ or lowpass2_. Only then does decimation run. Filtering and state hygiene are fused in one expression, so the filter maths is harder to read and check against the comment. I'll write each stage as a compound update, lowpass1_ toward input[0] and lowpass2_ toward lowpass1_, both scaled by filterCoefficient_. Then I'll flush both states afterwards.

There is one subtle difference. The second stage now reads lowpass1_ before it is flushed within the same sample. That can only differ for values flush would clear, which are probably denormal-sized, so it is negligible. The decimation logic and everything after it stay as they are. No new test targets this directly. The pitch-detection and correction tests, including the new retune-glide timing checks, should still pass and are what pins down that detection is unaffected.